Today only SavePZ sends a voucher's many small writes out together, after the undo records they need. The voucher renumbering commands and the mark commands (one voucher's mark, a period's marks) write through the same book file one write at a time. They should get the same grouped writing, so these commands behave and perform like saving a voucher.

Right now SavePZ wraps DoSavePZ inside its Journaled worker with a BookFileBatch on BookFile->File(). It commits the batch once the worker returns and passes the reply through. No other voucher command does this. JournaledRenumber calls the worker straight through a member-function pointer, and in another file JournaledOneMark and JournaledPeriodMarks do the same. So their small writes and undo records go out one by one. I could copy the batch-and-commit lines into each helper, but I'd rather have one small template on TBaseData, Batched, next to Journaled in the header. Then SavePZ and the three helpers all nest it inside their Journaled lambdas. That keeps the journal outermost, as it is now for SavePZ, and puts the book_file.h include in the header instead of here.

The validation checks and refused replies stay as they are and run before anything is batched. One thing still needs a look. If a worker throws, Commit is never reached, so the batch destructor has to handle that path the way the SavePZ code already relies on. The tests should check that renumbering and marking still journal and replay correctly. They should also cover a refused worker, which must leave no record, and a crash partway through, which must leave the book unchanged.